Checking whether a single file exists on an FTP server is unreliable. Depending on the server, a file whose name contains blanks or braces, or other characters the server treats specially, can be reported missing when it is there, or the check can return the wrong entry. Lookups by exact name should give the same answer on every server, just as wildcard lookups already do. When a listing fails for a reason other than a plain refusal, the caller should also be able to read what the server replied, with passwords masked, instead of getting only a generic error.

Today FindFirst on an FTP path sends the object path to ListDirectory unchanged. The one exception is when the last component contains a wildcard: then it lists the parent folder and FindNext filters the entries with fsys::MatchesWildcard against strPattern. So a lookup of a plain file name hands that name to the server as the LIST argument. Servers treat that argument in their own ways. Some split it at blanks, some read it as a pattern, and some expand braces. A name like "report {1}.txt" can therefore come back as nothing, or as something else entirely. The wildcard case was already moved to local matching for a similar reason. The exact-name case needs the same treatment.

My fix is to always list the parent folder whenever the last component is non-empty, and to do the matching locally. A wildcard component still goes into pattern. Anything else goes into a new exact-name field on FIND_LEVEL, and FindNext skips entries whose name is not identical to it. The comparison is byte-for-byte and case-sensitive, which I think is right for FTP names. I could have tried quoting or escaping the LIST argument, but there is no quoting that all servers agree on, so matching locally is the only approach that behaves the same everywhere. FreeLevel has to clear the new field, and FindFirst has to copy it into the record next to strPattern.

Edge cases. With no slash at all, I list "/" and match the whole object as the name. The old code listed the object itself here, so I should check how ParseFtpUrl forms strObject; probably it always carries a leading slash. When the slash is at position 0, the parent is "/". A trailing slash leaves the last component empty, so the path is listed as a folder, the same as before. A name that literally contains wildcard characters is still matched as a pattern. That can match more than the one file, but the behaviour is unchanged from today. The presence logic still sets Presence::kMissing when the listing succeeds or is refused, and an entry found later overrides it.

I also want the failure reason kept. FindFirst clears m_strFtpCause on entry. When ListDirectory returns a slot but the listing neither succeeded nor was refused, I record session->GetReplyText() through NoteFtpCause, which masks passwords. Sessions come from OpenSession instead of GetSession, so a failed logon also leaves the server's answer in the cause, and the object's stop flag reaches the pooled client. The other callers that open sessions move to OpenSession for the same reason.

Tests should check several cases. A name with blanks or braces is found when present and reported missing when absent. An exact lookup never returns a sibling whose name merely begins with the same text. A top-level name with no folder lists the root. A trailing slash still lists that folder. A wildcard lookup behaves as before. After a listing that fails without a refusal, GetFtpCause holds the masked server reply, and it is empty again at the start of the next FindFirst.